The MAD object's entry drawing takes a texture reference from getTexture and then releases it by hand once the sprite has drawn. That manual release is easy to get wrong, and it is out of step with the surrounding texture code, which is moving to automatic reference ownership. Ownership here should be automatic, and drawing should behave exactly as it does now.

In OxMADObject::drawEntry, getTexture(chip->textureIndex) hands back a texture that carries a reference for the caller. The code passes that raw pointer to sprite->draw, or to drawCenterRotationZ when entry->drawRotationZ is non-zero. Afterwards it calls release() when the pointer is non-null. This works, but the release depends on the code staying straight-line. Any early return added between the fetch and the release would leak the reference. The font, texture manager and movie code are already moving to OxRefPtr.

I'll wrap the result with OxRefPtr::adopt instead of share, because getTexture already hands over a reference. Sharing would retain it a second time and leak. The sprite gets texture.get(), and a null texture still passes through as null, as before. The reference now drops when the scope ends, after resetStates rather than before it. That should be harmless, since the draw has already finished. The file needs the OxRefPtr header. A test should check that the texture's reference count after drawEntry matches the count before it, for both the rotated and unrotated paths, and that a null texture still draws without crashing.